When the radio starts with many stations, every station whose songs arrive triggers its own change notification, and each station's cover mosaic is built on the main thread as its load lands. With a couple of dozen stations, observers see one notification per station, and the interface can stall while mosaics are composed. Also, the station under the needle does not always load first. Loads arriving together should show up as one update, mosaics should not block the main thread, and the needle's station should be the first to get its songs.

Today `applyStations` walks the lineup from index 1 and queues a load for every station that has no songs yet or was not in the old list. The station at the needle gets `Priority::Normal` and the rest get `Low`, but it is queued in its list position. The comment assumes Normal passes the loads still waiting. That holds only while something is waiting. If the queue is idle, the first Low load queued probably starts at once, ahead of the needle's station. So I queue the needle's station first, only when `index > 0` and its `durations` are empty, and skip it in the loop. Every other station keeps the same skip rule and Low priority.

`stationLoaded` is the larger problem. For each successful outcome it looks up the index by id, calls `CoversStore::makeMosaic` on the main thread, and applies one `changeStation` that sets the track lists and `autoCover` together. That is one notification per station, plus a full mosaic computation on the main thread for each. With many stations loading at startup, both add up. The mosaic work in particular should not be on the main thread.

I split the work in two. The song lists go through a deferred, id-keyed change on the lineup, `changeSoon`. It gathers every load that arrives in the same turn into a single change, and it still writes all four lists of one station together, so no observer sees them half new. It finds the station by id when it applies, which keeps the existing behaviour that a station no longer in the list is left alone, and it reports through a `found` flag. The mosaic goes to a `composeMosaic` hook, which the cover code already needs for completing mosaics from the web. That hook builds the image off the main thread and applies the results together. I could have kept calling `makeMosaic` inline and only batched the notification, but then the main-thread cost stays.

Lifetimes need care. The outcome belongs to the caller, so the mutator captures a copy of the `PlaylistDetails` and the completion captures the `StationLoad` by value. A failed outcome returns early with just `songsArrived`, as before. If the station is gone by the time the change applies, I skip the mosaic, the preview update and `completeMosaic`, but `songsArrived` still fires. The preview update and the `artworks.size() < picks.size()` check move into the completion, so they run after the songs are in place.

A test should start the radio with many stations, each with several album artworks, and record per notification how many stations have songs and how many have a mosaic. I expect exactly three notifications: the bare list, then every station's songs at once, then every mosaic at once. Each final `autoCover` must equal `makeMosaic` over that playlist's artworks. Existing cover tests may need to let pending background work settle before checking results.